The pause-during-download test in AgentDownloadTest no longer holds up. The agent now reports "downloading" as soon as a delivery starts, before any bytes are written. Pausing at that moment can leave the partial file empty, and the test's check that received bytes are kept then fails. The test should pause only once some bytes exist.

The delivery pass now reports progress at the start of each delivery and then on every tick, not only from a per-batch ticker. The sibling test that watches for "downloading" across two hundred tiny files checks this. PausingDuringADownloadEndsTheBatchAndTheNextPassShowsPaused hands a callback to passInterruptedBy, and that callback probably runs as soon as the status reads "downloading". The callback flips preferences.receiving to false right away. Now that the state appears before the first chunk of the slow file lands, the pause can come before ".trellisant-slow-f0.partial" has any content. The final EXPECT_GT(fileSize(partial), 0) then fails, even though the agent did nothing wrong.

I'll keep the agent's behaviour as it is and make the test wait for the precondition it actually needs. I'll move the partial path up so the callback can see it. Inside the callback, I'll poll fileSize every 20ms until it is positive, with a 20-second deadline so a stuck download cannot hang the suite. Only then will the callback save the paused preferences. The assertions stay the same: the state and message are "paused" and "Receiving is paused.", and the partial file is not empty.